Cue sheet values that contain control characters, such as a NUL, a tab, an escape or a line break, can make libcue fail on a sheet that our own check has already accepted. libcue also leaks the sheet when it fails. Such values should read in as ordinary blanks so that the sheet parses.

At present `Quoted` wraps a value in double quotes and swaps any embedded `"` for `'`. That is needed because libcue's scanner ends a quoted string at any quote. The scanner also fails on a line break or a NUL inside a quoted string, and `Quoted` passes both through untouched. The sheet then passes the check and still fails in libcue, which leaks it. No title ever means a control character, so the simplest fix is to turn each character whose category is `QChar::Other_Control` into a space before quoting. Stripping them would be worse, because words like "Live" and "Set" would run together. A blank keeps them apart and leaves the length unchanged.

The edge cases are a tab inside a file name and a NUL embedded mid-string. Both fall into that control category.

A parsing test should pin this down. It should feed a sheet with an escape in the disc title, a tab and a NUL in the file name, and a \x01 in a track title. It should then expect "Live Set", "One Two", and a file name whose length is kept.